The window's detached thread that asks the agent to look for agents has nothing to catch an unexpected exception. Such an error escapes the thread and kills the whole window process through std::terminate. The window should instead log the error and keep running.

Right now the body passed to start_detached connects to the control socket and sends a "refresh-agents" request. If the connection is refused, it stores true in agent_absent and calls repaint. Nothing around that body catches exceptions. A std::bad_alloc from building the Json, or an exception thrown by repaint itself, leaves the thread function uncaught, and the process terminates. The state poller had the same hole. It is now wrapped in run_logging_escapes with a label, and that helper probably logs "<label> stopped on an unexpected error: …". I'll wrap this body the same way, labelled "The window's ask to look for agents", so both detached threads log the same kind of message.

Unlike the poller, this thread doesn't have to tell the window anything when it fails. A failed refresh only means agent discovery isn't nudged, so there is no state to set afterwards. I'm leaving out the poller's fallback that stores true in lost and repaints. Forcing agent_absent here would wrongly say there is no agent when one might exist. A test could make repaint throw on the refused path, then check that the process survives and that the log ends with the labelled message.